The help-file viewer window and the help viewer that opens it still refer to the printer class by its old, generic name. That class now has a Qt-specific name and header, so the viewer no longer matches it. The viewer should use the current class, keeping optional printing working as before.

Today ChmViewerWindow forward-declares a class Printer. Its constructor takes a Printer* that defaults to nullptr, and it stores the pointer in m_printer. A null printer means the window offers no printing. ChmHelpViewer is built the same way: it forward-declares Printer, takes an optional Printer* and keeps it to hand to each window. The source file includes ui/Printer.h. Since the printer type has moved to a Qt-specific name in ui/QtPrinter.h, all of these references have to follow it. Otherwise the headers name a type that no longer matches.

I'll rename the type everywhere instead of adding an alias from the old name to the new one. An alias would keep two names for one class and hide the move. The windows only hold a pointer, so a forward declaration of QtPrinter still works in both headers, and only the source file needs the new include. The nullptr default and the meaning of "no printer, no printing" stay the same. Nothing in the behaviour changes, so the existing viewer tests should keep passing. What they need to pin down is that windows open with and without a printer. Other code that builds a ChmHelpViewer with a printer probably needs the same rename, and I still need to check it.